Starting a turnout or signal coil pulse while an earlier pulse is still on can power two coils at once. This holds whether the earlier pulse was a turnout or a signal, since both coil chains share the enable line. Every new pulse should first end the running one, so only one coil is ever energised.

Today WeicheStellen and SignalStellen shift a start bit into their chain and set SpulenFreigabe on PortA1 without checking whether Impuls is still set. If a pulse on either chain is still on, its start bit stays in its register. The shared enable then powers that old coil together with the new one. WeicheAus and SignalAus each clear the enable and clock their own chain empty. That clean-up is what has to happen first. The catch is that Impuls alone does not say which chain to clear, and WeicheAus only clocks the turnout chain. SignalAus also zeroes PortB1 and clocks the signal chain with a different count.

So I'll keep a small record of which chain the running pulse is on. WeicheStellen and SignalStellen set it, and both Aus functions reset it. A helper checks Impuls and calls the matching Aus before the new pulse starts. The Simulation early return comes first, as before. Doing the clean-up inside the Stellen calls, rather than relying on callers, covers every path. The LED-clear test fixture relied on bits in both chains at once, so it now needs raw port writes. A new test should mix pulses across both chains and assert that every coilLog entry holds exactly one coil.